The main window of Tallo HTML Editor cannot open or reuse the dialogs that insert mark-up. The window keeps pointers only for the Find dialog and a few others, so the mark-up dialogs have nowhere to live on it. Each one should be owned by the main window and created on first use, so it keeps its state between openings.

Right now the main window class forward-declares TFindDialog, TForm23, TForm24 and TForm5. It holds only Form5, Form23 and Form24 as pointers that start as nullptr, next to MdiArea and its own Find dialog. The mark-up dialogs are TForm6 through TForm12, plus TForm21 and TForm22. The window has no member for any of them, so code elsewhere cannot get at a shared instance. I follow the existing pattern: forward-declare each class in the header and add a nullptr-initialised pointer for each. A comment groups them. Using forward declarations, not includes, keeps the header light and matches how the other forms are handled.

The real work probably sits in the implementation file, which still needs a look. Lazy creation on first use, with a null check and a parent so Qt handles deletion, has to be wired in wherever these dialogs get invoked. Tests should confirm two things. First, each pointer is null before the first use. Second, opening a dialog twice reuses the same instance instead of leaking a new one.